The sign-in address box hands any non-empty address to the desktop when asked to open it, whatever its scheme. It should open only http and https pages. Any other address should stay in the box to be read and copied, with the no-browser line shown.

Today OpenAddress treats any non-empty FAddress as openable and passes it to the FOpen callback, which probably hands it to the desktop. A file:, javascript: or ftp: address would then go to whatever program the desktop has for that scheme. The sign-in flow only ever needs a web page opened, so I limit OpenAddress to addresses whose scheme, as parsed by QUrl and lowercased, is "http" or "https". An empty address has an empty scheme, so it still fails, and the explicit isEmpty check goes away. Anything else returns false and shows label_NoBrowser, the same path as when no browser opens. The address itself is left in the box, so copying it still works.

I put the check inside OpenAddress rather than in SetAddress because the address should still be shown and copyable. Putting it here also covers any FOpen callback that is handed in. The header comment needs to say that only web addresses open. The test should run several non-web addresses through the open button, such as file:///etc/passwd, javascript:alert(1) and ftp://x/. For each, it should check that the last address the browser opened stays unchanged and that the no-browser line becomes visible.